The SQL scanner misses a bare "edit" command when the file has Windows CR LF line endings. The old client strips the CR before it checks the line and runs "edit". So such a file is not refused, though it should be, like one with LF endings.

In settle_command_line, when a line completes in the word or edit_alone phase, the scanner checks line_.word. It reports a client command if reaches_outside accepts the word or if the word equals "EDIT" under latin1_equals. On a CR LF line the word still carries the trailing '\r', so "edit\r" never matches "EDIT" and the command goes unreported. The old client takes the CR of a CR LF line end off before it decides, so the scanner has to do the same. Otherwise it no longer reads the file the way the client does.

I strip one trailing '\r' from a copy of the word at the one place where the line is settled. I then use that copy both for the checks and for the name passed to client_command, so the command reads "edit" and not "edit\r". Stripping there, and not earlier in the tokenizer, keeps the change to the one decision that depends on the line end. Whether reaches_outside already copes with a trailing CR still needs a look, but after this it gets the stripped word anyway. The header comment on SqlFindings also needs fixing: it still says selects_databases and databases come from "use" and "\u". It should name only the SQL statements USE, CREATE DATABASE|SCHEMA and DROP DATABASE|SCHEMA. The test pins "SELECT 1;\r\nedit\r\n" to the command "edit", next to the existing case showing that "edit x;" is SQL.